The brindlectl subcommands print straight to the process's standard output and standard error. The autostart command's status lines and failure message cannot be captured or redirected, for example by a test harness or an embedding caller. All brindlectl output, autostart included, should go through one redirectable pair of streams.

Today RunAutostart writes its "on"/"off" status, the "on: <entry path>" confirmation and the "off" line with printf, which always targets stdout. It writes the SetAutostart failure with fprintf to stderr. The other subcommands (rules, lighting, language, history/restore) are moving to CtlOut() and CtlErr(), so autostart has to follow or it becomes the one command whose output escapes redirection. I keep the text and exit codes exactly the same (kExitOk, kExitFailed, the "brindlectl: " prefix on errors). The only thing that changes is which stream the text goes to, so normal terminal use looks identical.

I still need to look at how the usage errors raised earlier in this function are printed, in case they also bypass CtlErr. A test should point CtlOut and CtlErr at captured streams and check three things. "status" prints "on" or "off" to the out stream. A successful "on" prints the entry path there. A SetAutostart failure puts the problem text on the err stream and nothing on out.